Method dispatch currently requires each request's parameters to be parsed into a full JSON tree, and that request stays held until the workflow call finishes. Parameters should be read directly from the request text, and the server should be able to release that text once the parameters are read, before the workflow runs.

Today dispatch_method takes a const Json& and looks up a plain function pointer per method. Each handler reads its parameters and calls the workflow in the same step. Because of that, the caller must keep the parsed tree alive through the whole workflow call. I want dispatch to take a JsonView over the request text instead, and to give the caller an optional params_read callback. That callback runs once the parameters are read, after which params is never touched again, so the text behind the view can be freed early.

For the callback to mean anything, reading and calling must be two separate steps. So each handler becomes a function that reads parameters and returns either a JsonRpcError or a std::move_only_function that captures the read values by value. A move-only function lets me capture endpoints and selections by move.

The readers in request_params switch to JsonView, and param_member and as_non_negative_integer go away, which means initialize has to read protocolVersion, workspaceRoot and capabilities through the view too.

Tests should pin down a few things. Bad parameters still produce -32602 without calling params_read or the workflow. Unknown methods still produce -32601. params_read fires exactly once, before the workflow runs.